The console has no view of what a remote side reports about its games. It misses when a game crashes or changes state, and it misses new lines of a game's output. Each server entry that names a profile on a remote should get those pushed game states and output lines, so the console can follow its games live.

LinkPool::link creates one RemoteLink per remote and stores it under every key that shares it. Today it forwards only `changed`, fanning it out to each key via links_.keys(link) and re-emitting it with that key. RemoteLink now emits `gamePushed` and `outputPushed` when the remote sends a push unasked. Nothing above the pool hears them, so a games tracker that listens to the pool gets nothing after the welcome.

I'll forward both signals the same way `changed` is forwarded, in the same lambda style and keyed per entry, and add matching keyed signals to LinkPool. That keeps consumers tied to pool keys rather than raw links. Because the lookup by link happens when the signal fires, keys added later to a shared link still get the pushes.

The new test should pin down several things. Three servers share a single connection. A pushed crash updates only s0. An output push for profile 2 reaches s2 with its lines intact.